Case-insensitive work on stored keys spends too long on its per-character folding. Every lookup folds each character of its key, and code outside the string helpers cannot cheaply reuse that folding. Lookups should get faster while folding gives exactly the same results as today.

Today the folding lives in an anonymous namespace in the string helper's source file as foldChar. Only MakeStringLower and KVScompareNoCase can use it. It first tests for A–Z, then falls into a switch for Ä, Ö and Ü. Because it is private to that translation unit, a lookup elsewhere that folds each character of its key has to call a helper for every character, and the compiler cannot inline across that boundary. I move the function into the header as an inline function so callers anywhere can fold without a call. This avoids relying on link-time optimisation or building a 64K lookup table.

While moving it, I let code units below 0x80 settle in one branch: only A–Z change there. Ä, Ö and Ü all sit above 0x7F, so they still reach the switch, and the results stay identical. The source file drops its private copy and both helpers call the header version. A test should pin down A, Z, the neighbours '@' and '[', lower-case a, Ä, Ö, Ü and their lower-case forms, other Latin-1 letters such as é, and a unit above 0xFF. It should also check that MakeStringLower and KVScompareNoCase give the same results as before.